The timeline row is still built by hand with nested box layouts, while the neighbouring views have moved to the shared declarative layout helpers. That makes it the odd one out and hard to read. Several of its child widgets also have no object names: the kind symbol, the pinned badge and the divider. Tests therefore cannot find them directly and depend on a separate divider-visibility accessor. Please bring the row in line with the other views. Keep its look and behaviour exactly the same, and make every meaningful child findable by name so the extra accessor is no longer needed.

Today the TimelineRow constructor builds everything by hand. It creates a flush column on the row, then an inset row with margins {0, 8, 0, 8} and spacing 10. Into that row go four things. The first is a 22-point-wide cell widget with its own QVBoxLayout at margins (0, 2, 0, 0), holding the QKSymbol aligned HCenter|Top above a stretch. The second is a text column with spacing 4. Its title line has spacing 6 and holds a two-line QKClampedText in Callout DemiBold, the PinnedBadge aligned top, and a stretch. Below the title line sit a four-line Caption detail in secondary ink, hidden when the detail is empty, and the Caption2 tertiary meta label. That text column gets stretch 1. The last two items are a 4-point spacing and the pin QKSymbolButton aligned top. A QKHairline divider sits under the row. Only the title, detail, meta and pin button have object names.

The trouble is partly consistency and partly testability. FoldersView, UninstallerView and DevAwakePane are being written with the QKLayout part/row/column/holding vocabulary. This row is one of the remaining hand-assembled layouts and needs the raw QHBoxLayout and QVBoxLayout includes. The symbol, the badge and the divider are anonymous, which is probably why the dividerVisible() accessor exists at all.

I'll rewrite the constructor as a single QKLayout expression: flushColumn of a row plus the divider, applied with .on(this). I'll keep every number identical. The row takes ({0,8,0,8}, 10). The inner column takes spacing 4 and the title row takes spacing 6, with stretch(1) on the column and space(4) before the pin. The cell needs explicit margins but default spacing. The uninstaller search row has the same need, and it uses Box(Qt::Vertical, QMargins(...), std::nullopt, ...), so I'll use that here too rather than a column helper that fixes spacing. I'll use .font and .ink in place of the QKFont::apply and QKForeground::apply calls. Text setting and the detail's visibility go into .with lambdas. I'll add the names entryKind, entryPinned and entryDivider next to the existing ones.

Ordering needs care. The symbol is parented to the cell, so cell has to be assigned before the QKSymbol is constructed. If I write part(cell = new QWidget(this)).holding(...), C++17 sequences the object expression before the call's arguments, so cell is set by the time the holding argument builds the symbol. The .with lambdas capture entry by reference. That is fine as long as they run while the constructor is still executing, which I believe they do, but I want to confirm that with() runs immediately rather than being deferred past construction. Hiding the detail before it goes into the layout is fine, because layouts skip hidden widgets and isHidden reflects the explicit hide. The existing comment about the 22-point column stays with the cell.

Once the divider has a name, dividerVisible() can go. A caller can find entryDivider and check isHidden(), which is exactly what the accessor did. The declaration has to come out of the header as well. I still need to search for callers, most likely in the timeline list and its tests, and point them at the named child. setDividerVisible, showPinState and refreshAge stay as they are, since they work through the stored member pointers, which are all still assigned.

Tests should find each named child: entryKind, entryTitle, entryPinned, entryDetail, entryMeta, pinButton and entryDivider. The kind symbol's parent should be a 22-wide widget. An entry with an empty detail should leave entryDetail hidden, and one with a detail should show it. After setDividerVisible(false), entryDivider should report isHidden(), and it should flip back after setDividerVisible(true). A size comparison against the old row's size hint would also be worth adding, to catch any slip in margins or spacing.